If I click Copy or Move before choosing a destination folder in the directory tree, the program does not handle it cleanly. For Copy I get two message boxes: an error, because the folder label's placeholder text is treated as a path, followed by the usual warning. Move should behave the same way. I want a single warning, titled after the operation, that tells me to select the destination folder in the directory tree first. Nothing should be copied or moved, the source files should stay where they are, and the grid should not change.

Today the realOperations test accepts two boxes when no directory is chosen and checks only that the last one is kWarning. So the code takes the label's placeholder as a destination, fails with an error box, and then shows the generic warning anyway. That is two dialogs, and neither says what the user actually has to do. Only Copy is covered. Move probably goes down the same path, and because Move removes sources it is the riskier case, so it needs a row of its own.

What I want is one guard, shared by Copy and Move, that runs before any file work. It recognises that no real directory is selected and shows exactly one box. The box title is the operation name and the text is "Select the destination folder in the directory tree first." I could instead special-case the placeholder inside the copy routine. That would still leave two code paths and would still let the generic warning follow, so checking up front is cleaner. Delete has no destination, so it stays as it is.

The test needs to wait until one box appears and then wait a short moment (qWait of 20 ms) so that a late second box would still be caught. It then compares the whole list of recorded boxes: the caption plus the text when no directory is chosen, otherwise just kWarning. When no directory is chosen it also checks that every marked source file still exists and that the destination stays empty. The existing check that the grid contents are unchanged continues to cover the rest.